A station sometimes sends noise (a stray byte or a character) before echoing the line just written. Today that echo is counted as an answer to the line, which throws off the reply tally. An echo with noise before it should still count as an echo and not as an answer.

In FeedReceived, each character that does not complete a reply is added to t.replyText, but only while the text is shorter than t.line.size() + 2. So the code keeps the first characters of a reply. The echo test asks for text exactly one character longer than the line that starts with the line: the line and its CR. If anything comes before the line, such as "\xB4X" and then the line, the kept text starts with the noise. It is then never an echo, and the reply counts as an answer. The root cause is keeping the head of the text when only its tail can make an echo.

I'll keep a sliding window instead. I append every character and drop the first one once the text is longer than t.line.size() + 1. The echo test itself can stay as it is. Because the text before CR LF ends with the CR, a window that starts with the line is exactly "ends with the line and CR". Erasing from the front on each character is cheap for lines this short, so a ring buffer isn't worth the extra code. There are edge cases to keep in mind. Text shorter than the line, such as "0307F5\r\n", is still no echo. So is anything between the line and the CR: ":0100000307F5 \r\n", ":0100000307F5X\r\n" and a doubled CR. The line written twice now counts as an echo, so it comes out of the not-echo cases. The ReplyTally comment and the comment on the burst rule need rewording to say that an echo is a reply that "ends with" the line. The test should feed noise before the echo and check that the result is Kind::None and that the tally still waits for a reply.